The Qt menu code takes window and menu definitions from the ui layer. That makes the platform side depend on ui, even though it only needs the shape of a definition: controls, menu items, skins and the tray menu name. The definition types should live at the platform level so the menus and tray code can use them without reaching into ui. The tray should also get its definitions from whoever creates it. The menus should look and behave exactly as they do now.

Right now the popup-menu helpers, buildPopupMenu, menuSkinOf and execPopupMenu, are written against ui::ControlDefinition, ui::MenuSkin, ui::MenuItem and ui::WindowDefinition. Their headers include ui/WindowDefinition.h, and so do MenuSkinStyle and MenuIconSheet. The tray code goes further and calls ui::definition(window) itself, both to find the tray menu and to find its skin. The types should move into a platform header, platform/WindowDefinition.h, whose contents still need a look. WindowDefinition::control should move with them, out of the ui source file that keeps definition(). The types then sit in an enclosing namespace, so inside lanpo::qt::menus they are named without the ui:: prefix. I could keep ui:: aliases instead, but that keeps the dependency in the text, so I drop the prefix everywhere.

For the tray, I won't keep calling ui::definition. TrayIcons will take a WindowDefinitions source in its constructor, and trayMenuOf will work on a WindowDefinition it is handed. Every place that constructs TrayIcons has to pass that source, and I still need to find those callers. The popup logic itself stays the same: separators stay non-collapsible, and the last control with a skin wins. The tests still get their data from ui::definition, so they now include ui/Definitions.h. They should keep checking that each command has an icon and that every caption has a glyph, which shows the move changed no data.